When a save of a source provider fails, every apply of that source still waiting on its save is answered as not kept. This happens even when the recovery delta file kept what the database did not write, and even for applies whose changes came after the save began. A save in which the database refused a record still counts as committed, so those applies are answered as kept. Replies should match what is actually held. While the journal is failing, applies saved before their reply should be counted, and the end of the failure logged once.

Today `OnApplyFailed` calls `Recovery.SaveFailedDelta` and then `AnswerAwaitingSave(s->Name(), true)`. That answers as not kept every awaiting apply of that source that was not retired, with no upper bound. `SaveCommitted`, reached from `AfterApplyUpdates`, retires the cache's entries up to the mark whatever happened to individual records. `prSourceUpdateError` only logs. So the reply sent to a client depends on which event fired, not on where its change really ended up. A failed save whose delta was synced to a file gets "not kept", and a refused record inside a save that otherwise ended gets "kept".

I want the outcome of a save to be gathered per source across its events and decided once, where the save ends. `BeforeApplyUpdates` resets the outcome. `prSourceUpdateError` marks it refused. `OnApplyFailed` marks it failed and records whether `SaveFailedDelta` kept the delta, which now returns a bool. `SaveCommitted` then reads the outcome. If the database committed, or a delta file holds what it did not write, the entries up to the mark are retired. If a record was refused or the delta was kept nowhere, the awaiting applies are answered as not kept. That verdict goes only to applies up to the mark's entry, hence the `UpTo` parameter on `AnswerAwaitingSave`, with `UINT64_MAX` as the default so the other callers keep answering all of them. Applies taken after the save started still wait for the next save. The per-source outcomes live in `saveOutcome_` under `awaitingLock_`, because the events can come from different threads. I also still need to check that `SaveCommitted` is reached on the failure path and not only from `AfterApplyUpdates`.

The journal side adds its own piece. While the journal is failing, applies are saved before their reply. I want to count them in `savedBeforeReply_`, and use `savePosted_` so only one such save is queued at a time. When `WhenDurable` reports a durable entry again, `EndSavesBeforeReply` logs once that the failure has ended, with the count, and resets it. It is called before `Send(true)` on the durable path.

Edge cases: a source that fails with no earlier `BeforeApplyUpdates` must start from a default outcome. A refusal and a kept delta in the same save must not retire the refused record silently. Tests should pin down four things. A failed save with a kept delta retires its entries and answers kept. A refused record gets not kept. An apply added after the mark stays waiting. The failure-ended message is logged once per failure, with the right count.